Disabling a startup Run entry and then enabling it again changes how its command is stored. A command saved as an expandable string, such as one containing %SystemRoot%, does not come back as an expandable string. Windows then may not expand the environment variables, so the program may fail to launch at logon. A disable-then-enable round trip should leave the value exactly as it was, type included.

Moving a Run entry into the Disabled store under HKLM and back probably goes through the plain string read and write helpers. ReadExactString and common::WriteStoreString look like they keep only the text. That means an REG_EXPAND_SZ command would be written back as REG_SZ, with its %SystemRoot% left unexpanded and never expanded later. I want a small carrier, StoredCommand, that holds the text together with its type. ReadCommandValue fills it, normalising any string type to either REG_EXPAND_SZ or REG_SZ. WriteCommandValue writes it back through win32::SetStringValue with that type. This is better than expanding the text while reading, because expanding would bake in machine-specific paths. The disable and enable paths in ToggleStartupEntry still need to be switched over to these helpers, and I need to check that no other path rewrites the value as plain text.

The test should seed an HKCU Run value as REG_EXPAND_SZ and toggle it once. It should check that the copy in the Disabled Run key is still REG_EXPAND_SZ. Then it toggles again and checks that the restored value has the same type and the literal, unexpanded text "%SystemRoot%\agent.exe". Last, it cleans up the value.